Across the GUI test fixtures, each test installs its own assertion handler. Only some tests guard against modal dialogs that no test expected, and such a dialog can wait for a user who is not there. Every GUI test should fail, not hang, on an unexpected dialog or a failed wx assertion. Dialogs a test means to show modally must still run.

Right now PopupTest::SetUp calls wxSetAssertHandler(vn2test::AssertAsTestFailure), and so do WidgetTest, FindUSBTest, NewFWUSBTest and the main road test. Some of these tear it down with wxSetAssertHandler(nullptr), and the TesterTest case restores AssertAsTestFailure by hand. Unexpected modal dialogs are only guarded in the main road test, through a wxTestingModalHook. So a stray message box in a popup test would block. I am moving both guards into one support function, FailUnexpectedDialogsAndAssertions, which sets the assertion handler and registers a process-wide modal hook. That hook fails the test and answers Cancel for any dialog nobody allowed. Where it gets called once per process still needs a look.

The catch is that ShowModalBounded deliberately runs a real dialog under a timeout guard. I let it declare that dialog allowed with a scoped vn2test::RealDialogs bound to that exact dialog, just before ShowModal. The allowance is scoped to the call and covers that dialog alone, so a message box the dialog opens still fails the test. The per-fixture handler calls go, and the TesterTest toggle saves and restores the previous handler instead of hard-coding AssertAsTestFailure. A test should pin down that an unexpected message box fails the test and gets Cancel, and that the bounded dialog still runs.